When a device's playlist is restored into a local music folder over more than one transfer, the playlist file ends up out of order. If a first transfer copies only some of a playlist's tracks and a later transfer copies the rest, the late tracks land at the end of the playlist instead of where they sit on the device. The restored playlist should list its tracks in the device's order however many transfers it took to fill. Each track should still appear only once, so a restored library matches what the user had on the device.

Today `AddTrackToPlaylist` in the local library target inserts each new entry at `max(position) + 1` for the playlist and skips tracks the playlist already lists. `PlaylistHasTrack` only answers whether some entry with that title exists. That is fine when every track arrives in one pass. But when a destination first receives only part of a playlist, for example with the first track left untransferred, a second full restore walks the device playlist in order, finds Delta and Beta already listed, and appends Alpha after Beta. The result is Delta, Beta, Alpha instead of Delta, Alpha, Beta.

The target never sees the whole device playlist at once. It only gets a sequence of `PlaylistHasTrack` and `AddTrackToPlaylist` calls in device order, so I cannot sort afterwards by device position. Instead I keep a per-playlist cursor: the position of the entry the walk met last. `PlaylistHasTrack` moves the cursor to the first matching entry after it, falling back to the first match overall, which keeps repeated titles aligned. `AddTrackToPlaylist` either moves the cursor to an existing entry or inserts right after it. To make room, it shifts the later entries up by one. Because the position key forbids two entries at one position, the shift goes through negative positions inside a transaction. `Playlists()` marks the start of a walk and resets the cursors. Outside a walk, a playlist's cursor starts at its last position, so a plain add still appends at the end. The header comment on `AddTrackToPlaylist` needs to describe this.

Edge cases to cover: a playlist never walked (append), a walk with no match yet (insert at the front), and a track whose indexed title differs from the device's. That last one is still found by track id, so it must not be duplicated.

The test extends the existing every-destination case with a third copy of the music folder. For the first transfer into it, the model's first track is marked untransferred (`tsNone`, empty `FDestFile`). That transfer should report 2 and write Delta, Beta. The next, full transfer should report 3 and produce Delta, Alpha, Beta. The expected list is therefore built per case, not fixed once.